The word set used for clash checks, and the helpers next to it, carry more than their callers need. The set maps every word to a numeric index and offers index lookup, reserving and clearing. There are also standalone helpers for counting decimal digits and for measuring a CTE name's length. As far as I can tell nothing relies on any of this now. It adds code to read and maintain and may trigger unused-function warnings. I want the set reduced to plain membership and the dead helpers gone, with no change in naming behaviour.

Right now `WordSet::insert` stores each word in a `FlatMap<std::string_view, std::uint32_t, TextHash>` together with an index, and returns the index from the first insertion. `indexOf` returns a pointer to that stored index, and `holds` is just a check that `indexOf` is non-null. `reserve` and `clear` are also there, and `clear` resets the `pairs` bitset. Separately, `digitsOf` counts decimal digits, and `cteNameLength` uses it to work out `baseLength(node)` plus an optional `_<k>` suffix. `cteNames` builds its suffixes with `std::to_string`, so it does not need that length helper. Before deleting anything I still need to search the project for callers of `indexOf`, `reserve`, `clear`, the return value of `insert`, `cteNameLength` and `digitsOf`. I expect them to be unused, probably left over from an earlier approach that preallocated name buffers.

If nothing needs the index, the cheapest honest shape is membership only. `insert` becomes void and marks the first-two-letter bit in `pairs` exactly as it does today. `holds` keeps the same short-circuit order: it rejects an empty word, then a missing pair bit, and only then probes the map. I'll keep `FlatMap` with a `bool` value rather than bring in a different set type. That avoids touching `TextHash` or the container. The comment about views outliving the set still holds.

`writeCteName` stays, because it is still part of writing names. A test should confirm that `holds` still returns false for an empty word and for an unseen word whose leading pair is set. It should also check that repeated inserts are harmless, and that the generated CTE names, suffixes included, come out the same as before.